When the editor starts with a notice to show, such as a long line being wrapped or lines left out, the first key only closes that notice. Someone who starts typing at once loses that first character. Any key should still close the notice, but only Esc and Enter should be spent on it. Every other key should go into the text.

At start-up, Start shows each load message with ShowMessage, and that call swallows whatever key closes it. The main loop in Run then reads fresh keys with ReadKey(keyboard_). I want the key that closed the notice, so in Start I'll call ShowMessageBox directly with colours_.Message and keyboard_, since it hands the key back. Any key other than key::kEsc or key::kEnter gets held in a std::deque member, typedAhead_. A deque suits this because several messages can each leave a key, and those keys must come back in the order they were typed. A small NextKey drains that queue before falling back to ReadKey, and Run uses NextKey in place of ReadKey.

The existing tests that closed a notice with a space would now put that space into the text, so they should press Enter instead. A new test should check three first keys at the wrapped-line notice. With 'x' the saved text starts "xwww". With Enter or Esc it starts "wwww", so the closing key leaves no trace.